In the money document dialog, auditing a document always enables the "新增" (add) button afterwards. That is right when the user started the dialog on a new document, but it also happens when an existing document was opened for editing and then audited. In that case offering "新增" is out of place. After an audit, "新增" should be enabled only if the document began as a new one.

Today AuditRecord disables the audit and save buttons and then unconditionally calls btnAdd->setEnabled(true) before showing the success message. The dialog does not remember how the current document started. saved_ can't tell me that: LoadRecord sets it to true, but a new document that has since been saved is also saved. So I'll add a separate member, startedNew_, declared in the header next to saved_. PrepareNew sets it to true and LoadRecord sets it to false, both at the point where they already set saved_. AuditRecord then enables btnAdd only when startedNew_ is set. The one edge I see is that the flag has to be reset whenever a record is loaded, so a dialog that first prepared a new document and then loaded an existing one doesn't keep a stale true. Setting it in both entry points covers that.

Separately, FillBanks repeats the same account-fill block as the bank detail page: remember the shown entry, fetch finance::accountsInUse, show any error, refill, restore. I'll move that into a shared finance/AccountBox helper and make FillBanks a one-line call to fillAccountBox. The bank detail page then uses keepAccountBoxFilled in place of its own fillBanks slot. The list page's edit/delete precheck is also being folded into a shared changeableCode helper.

A test should open an existing document, audit it, and check that btnAdd stays disabled. It should also audit a freshly prepared document and check that btnAdd becomes enabled.